Alerts can only notify through the program's single configured transport. Users want to give each alert its own notification destinations as URLs, and to send a test message to one such URL from both the command line and the settings window. That way they can confirm a destination works before relying on it. A malformed URL should be reported clearly, naming the wrong part.

Today this file builds the notify context from the settings: it picks up the transport, quiet hours, the user's phone and whether SMS is allowed. It also offers SendTestNotification for the one program-wide transport. Nothing here can turn an alert's own destination URL into a transport. The scheduler also needs a way to build one per URL while sending, so I will give the context a callback, makeDestination, that captures the settings and accounts. The callback builds each transport lazily because a bad URL should fail for that alert alone, not for the whole context.

I will add a MakeDestination helper that parses the URL with ParseNotificationURL and passes the result to MakeDestinationTransport along with the program's proxy settings and the email accounts. Both the callback and the UI test path in TNotificationTests call this helper, so they cannot drift apart. A parse failure raises ENotificationURLError and lets it propagate. SendDestinationTest builds the transport and calls SendTest with the Email kind and an empty recipient, since the URL itself carries the address. Tests should pin down three things: a malformed URL raises the error naming the wrong part, a valid URL reaches the transport with the proxy settings, and the context's callback produces the same transport.